The list of report kinds is defined twice: once for the way list's pop-up menu and once for the "Результаты" menu of the object choice window. Each window also has its own count of report kinds. Each copy holds the same nine reports, their F1–F9 keys and the separator before "Участки". Only the wording differs a little ("Источник теплоты" against "Источники теплоты", for example). The two copies can drift apart. The report kinds should be described in one place that both windows read. The menus' order, keys, texts and separator must stay as they are today.

Today the way list window builds its pop-up from a local kReportItems table of text, kind and Qt::Key. It puts a separator before kind 7 and gives every action a Shift+key shortcut. The choice window does the same from its own kResultsItems with Ctrl. It also keeps InReport and the kind-to-request mapping (7→9, 8→10) to itself, and both window headers declare their own kReportKinds of 9. Nothing ties these together. If a report is added or reordered in one place, the other menu quietly goes out of step.

I'm moving the description into a shared report table in the report data area, probably ReportTables.h. Each row holds both menu texts (wayMenuText, choiceMenuText), the function key number and a separatorBefore flag, indexed by kind and bounded by kReportKindCount. I'm keeping the two texts separate rather than choosing one spelling, because the windows really do word them differently. The table stores a number rather than a Qt::Key so the data layer stays free of Qt. That means a small shared FunctionKey helper turns it into a key, and each window adds its own Shift or Ctrl. A flag replaces the hard-coded "kind == 7" so the separator lives with the data. Both headers drop kReportKinds and size their action and report arrays by kReportKindCount. The choice window's node filtering probably moves next to the report builder too.

A test should read both menus in order, with separators marked as "-". It should compare each window's texts, the shortcut with the right modifier, and the single separator between "Подогреватели" and "Участки". It should also check the wording that differs: singular in the pop-up, plural in "Результаты". The pop-up menu has more actions after the reports, so only the leading ones should be compared.